Three database test suites each hand-build the same script: every bad statement wrapped in its own try, the printed error lines read back, each checked to start with an expected code. The copies have already drifted. One skips a message's indented continuation lines and the others do not. The loop should live in the shared test fixture so every suite checks errors the same way.

Today the Connections test declares its own ErrorCase struct and builds a script that opens `c`, `gone`, `nodb` and `dead` before its try statements. When reading output, it skips lines starting with a blank, since those are a message's own further lines. The Queries and Aggregation tests use `const char* cases[][2]`. They open only `c`, and they read exactly one line per case. A multi-line error there would shift every later comparison. I am moving ErrorCase into the DbTest header next to the fixture and adding an `expect_errors` method that takes a span of cases and a prelude. The prelude defaults to an OPEN_CONNECTION string that opens `c`.

A span lets callers pass their plain arrays directly. The prelude parameter covers Connections' extra handles, which it builds by appending to OPEN_CONNECTION. The helper keeps the blank-skipping loop, so all three suites now tolerate continuation lines. Because of the `ASSERT_TRUE` inside it, the helper must return void. The header needs `<span>`. The three tests should still report the same codes, each tagged with its statement.